Tidy the test support code. The soak test prints a census line for each checkpoint to stdout, which clutters test output. The fake kernel-parameter lookup has two separate success exits that are harder to follow than needed. Behaviour must not change.

When a lookup in FakeKernelParameterCalls succeeds, the code branches two ways. If oldp is null, it writes the full reply size into *oldlenp and returns 0 early. Otherwise it clamps *oldlenp to the smallest of the caller's length, the reply size and dataReadSize (SIZE_MAX when unset), copies that many bytes and returns 0. I want one success path: set *oldlenp once with a conditional, guard the memcpy on oldp being non-null, and end with a single return.

The size-only query must still report the full reply size and ignore dataReadSize. That mirrors a real size probe, and the short-read simulation only makes sense for an actual read. memcpy must never run with a null oldp. Existing tests that probe the size, then read, then check a truncated read should pass unchanged. In the soak test I drop the printf loop and the now-unused <cstdio> include. The EXPECT checks on the census stay as they are.